The public header has an empty PEM files section, so callers have no way to turn a binary file into PEM text or to decode a PEM file back to binary. Callers need both directions on files, with a choice of header label, line length and LF-only line endings.

Right now the "PEM files (PEM_)" block in this header holds nothing between its opening banner and its end marker. Nearby sections such as CNV_ follow a pattern: VELT_API long functions that return 0 or a negative error code. I plan to declare three PEM functions the same way. PEM_FileFromBinFile takes an output path, an input path, a header label and a line length. PEM_FileFromBinFileEx takes the same arguments plus an option word. PEM_FileToBinFile reads PEM text and writes the decoded body. I am putting the LF choice in a separate Ex variant with a flag, VELT_PEM_LF = 0x20000, rather than adding a parameter to the base call, so callers who don't need it keep a short signature and later options have a place to go. I need to check 0x20000 against the option bits the rest of the library already uses.

The comments also fix some behaviour. An empty szHeader means no label lines are written. Decoding returns -7 when no PEM body is found. The implementations, and probably the export list, still need to be written to match. Tests should cover:
- a round trip through both functions,
- CR LF versus LF output,
- the empty-header case,
- the line-length wrapping,
- -7 on input that has no PEM body.